The engine-offset, station-pressure and chart dialogs each keep their own copy of the window style and their own handling of a change of monitor DPI. The copies have already drifted: the chart dialog only moves to the suggested rectangle, while the other two also take its size. Every modal dialog should share one style and one way of following a DPI change, so that a new dialog cannot get them subtly wrong and a fix reaches all of them at once.

In this engine dialog, a file-local kStyle (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME) is used in two places: for FrameSize in Place, and passed to RunModal when the dialog is run. The WM_DPICHANGED case stores HIWORD(wparam) into dpi_, calls Place, then applies the suggested RECT from lparam with SetWindowPos, including its size. The pressure dialog has the same code word for word. The chart dialog differs: it moves to the suggested corner but passes SWP_NOSIZE. That difference is the drift I want to end.

I'm putting the dialog plumbing in its own header: a shared kDialogStyle, a RunModal that no longer takes a style (it can use the shared one itself), and a FollowDpi helper. I'm also taking RunModal and CentreOnOwner out of the controls header. FollowDpi receives the window, dpi_ (probably by reference so it can update it), wparam and lparam, and a callback that re-places the controls. Here that callback is just a lambda calling Place. I'm passing a callback instead of a base class because each dialog's Place differs and the dialogs share nothing else. Removing the style parameter stops a caller from running a dialog with one style and measuring its frame with another. FrameSize and AdjustWindowRectExForDpi now read kDialogStyle too.

Inside FollowDpi, the order still needs care. Place resizes the window from the table, and then the suggested rectangle is applied. I have to check which of these wins for the chart dialog, whose old handler kept its own size. All three dialogs need the include and the same edits. A test should check that after a DPI change, dpi_ holds the new value and the frame equals FrameSize at that DPI with the shared style. It should also check that the kReset, IDOK and cancel results still come back through RunModal.